Several byte buffers hold NUL-terminated text, such as labels, tooltips, menu entry text and paths. Each caller does its own strlen, terminator append, size checks and empty-buffer fallback, and they handle null input and growth failure differently. The buffer itself should support storing and reading text, so all callers behave the same.

Right now AudioChannel::SetLabel does its own strlen, an INT32_MAX check and a Resize with shrink, then checks the size and copies. IControl::SetTooltip calls PutBytes with strlen+1 and clears the buffer on failure. IMenuEntry calls PutBytes with strlen+1 itself, and the Windows graphics code uses local PutText and TextOf helpers, one of which writes bytes and then the terminator in two separate calls. It can fail partway and leave text without a terminator. Every reader repeats the "Size() > 0 ? Data() : \"\"" check. I want three members on IByteBuffer. PutText appends with an explicit or strlen-derived length. SetText replaces the contents. Text reads the buffer and answers "" when it is empty. Appending and replacing are separate operations: paths get built up by appending, while a label is replaced. Because of that, SetText resizes with shrink allowed.

For edge cases, a null text counts as empty. A negative length means read up to the terminator. The lengths are checked against INT32_MAX before anything grows, and the combined size is computed in int64. PutText either writes everything or leaves the size alone, and it answers the size. SetText returns false when the buffer cannot grow. Tests should cover:
- appending a slice with an explicit length, and checking its terminator;
- null input and an empty result;
- Text on an empty buffer;
- SetText shrinking from longer text;
- failure leaving the prior contents intact.